Showing thumbnails for search results reads and redraws every file each time, even when the file has not changed since the saved index last saw it. Unchanged files should show their thumbnails straight from what was kept, without being opened again, so that browsing results is fast.

Today the results model makes one thumbnail worker the first time thumbnails are wanted. That worker opens each file and draws every definition, whether or not the file has changed. The saved index already knows each file's stamp, so it can also hold the drawings. The model, though, has no way of knowing which index the run used. So TResultSink gets a virtual SetIndexPath whose default does nothing, and TResultsModel overrides it and stores the path in a new IndexPath member. The worker takes that path when it is built. It is built lazily and holds the path as const, so a different path has to reset ThumbWorker. The next time thumbnails are wanted, a worker is probably made with the new path. If the path is the same as before, the worker is left alone so that work already in progress is not lost. An empty path means there is no index.

A test should run a search through the index and draw a file's thumbnails once. A second draw should then open no files and give the same names, compact drawings and fingerprints. After the file changes and is searched again, drawing it should read it anew and show the new definitions.